The dialog classes still carry handler names such as OnSize, OnSaveSnapshot, OnCopySnapshot, OnInitDialog, OnLogin and OnGotoPage. These names say which event calls them, not what they do, and they break the lower camel case used for everything else in the Qt code. That makes the code harder to read and search. The event alert dialog's private helpers, and their counterparts in the login dialog, video page and settings page, should be named for their actions. Behaviour must stay exactly the same.

In EventAlertDialog, three private members use the old naming. OnSize places the labels, values and snapshot area using layoutAlertDialog, and both setEvent and resizeEvent call it. OnSaveSnapshot and OnCopySnapshot are connected to the clicked signals of m_saveSnapshot and m_copySnapshot. Both return early when m_snapshot is null. The save handler first copies the shared_ptr so the snapshot outlives the alert being replaced while the file dialog is open. Nothing about them is wrong except the names, which describe the triggering event rather than the action.

I'll rename them after what they do. OnSize becomes layoutControls, which also doesn't clash with the resizeEvent override that calls it. The snapshot handlers become saveShownSnapshot and copyShownSnapshot. The "Shown" part matters because copySnapshot already exists as a free function taking a KeptSnapshot, and a member with the same name would shadow it inside the class and make the call in the body ambiguous to readers. I considered declaring these as Qt slots so the signal hookups read more naturally. I'm not doing that: the connections use member-function pointers, so plain private members work, and changing access or slot status would go beyond a rename.

The header declarations must be renamed to match, along with every call site: both layoutControls callers and the two connect calls. I'll apply the same convention in LoginDialog, VideoPage and SettingsPage so no On-prefixed handlers remain, including the LoginDialog path where loginIfWaiting calls login. No test needs new assertions, since behaviour is unchanged. The build proves every reference was updated. Existing dialog tests that exercise the save and copy buttons and resizing should pass unchanged, and a test that calls any of these helpers by name needs its reference updated.